The writer prototypes name their pixel buffer `pic` in some places, and their colour-count parameter `numcols` in others. The PNG writer's header should call its pixel argument `pixels`, matching the other writers, so the declarations and their comments read the same everywhere.

In this header, WritePNG takes its pixel buffer as `pic`. The comment above the PNG_AS_IS/PNG_AS_GREY/PNG_AS_BW enum also says "pic holds grey levels" and "pic 8-bit". Elsewhere the writers are moving to `pixels`, and their count parameters to `ncolors` or `mapColors`. That includes the PNG writer's own definition and its `encode` helper. If only the definition changes, the declaration and its comments will call the same buffer by a name the code no longer uses. I want the header, comment and definition to agree.

This is a rename of a parameter name in a prototype plus two words in a comment, so nothing about the signature, the types or the enum values changes. Callers need no edits, because C++ ignores parameter names at call sites. WritePNG has no colour-count parameter, so only `pic` moves. I should grep for any remaining `pic` references in the PNG comments. A build is enough to confirm nothing broke. No behaviour test is needed beyond the existing PNG write tests still passing.